The counter label resizes itself the moment its font or style changes, outside the display() path. This asks the enclosing tab widget to lay out and repaint whole at an unplanned moment. Size changes should come only from display(), and the header should say so.

Today changeEvent handles FontChange and StyleChange by calling setFixedSize(sizeHint()) and clearing backdrop. That makes a font or style change an extra source of size changes, alongside display(), and each one that changes the size makes the tab widget lay out and repaint. display() already calls setFixedSize(sizeHint()) at every tick, and the label measures its text again after a new font. So a new font is picked up at the next tick anyway, and the resize in changeEvent is redundant. I am dropping it and keeping only the clearing of backdrop, for StyleChange, PaletteChange and EnabledChange. FontChange no longer clears it, since the backdrop pictures what the ancestors draw and not the label's own text.

The cost is that between a font change and the next display() the label keeps its old size. The header comment has to say this, next to the existing note about setText(). I still need to check whether a resize refreshes backdrop on its own. A test should set a new font, confirm the size stays the same, then call display() and confirm the size follows the new font.